When a large scene is converted, the read's arrays are freed and then arrays of similar sizes are built again. glibc hands the freed memory back or maps big blocks on their own, so every page is faulted in a second time. The restart should also keep that memory in the heap for reuse. It must still respect any heap setting the user has already chosen.

Today RestartWithHugePageHeap appends only "glibc.malloc.hugetlb=1" to GLIBC_TUNABLES. It skips the restart entirely when the setting is already present. Huge pages help with faulting, but large blocks are probably still mapped separately, and freed memory is trimmed back to the system. The next arrays, the triangulated meshes and the models, then pay the faults again. I want the restart to also set mmap_threshold to 33554432, so blocks under 32 MiB come from the heap, and trim_threshold to 4294967296, so freed memory stays. I'll keep the settings in a table and append each one whose name, meaning its text up to "=", does not already appear in the variable. Appending one fixed string can't keep a user's own trim_threshold.

The header comment needs to describe the new behaviour. The test should pin the full combined value when the variable is empty. It should also cover appending after an unrelated tunable. Finally, it should check that a user's trim_threshold=0 is kept while the other two are added.